Saving a scan to its database is slow on large trees. Every node currently goes in as its own single-row INSERT, executed once per row. That means per-statement overhead on every node, and the path index is probably searched from its root each time. Writing a scan of millions of files takes far longer than it should. Saves should be much faster. The stored result must stay the same: the same rows in the same path byte order, the same values, the same transaction. A row that fails to go in must still fail the whole save.

Today writeScan opens a transaction and prepares kInsertNode, a ten-placeholder single-row INSERT. It then hands that statement to insertAll. insertAll walks the forest with an explicit stack so rows come out in byte order of their path. For each row it rebuilds the node's path into a reused string, binds the ten columns in place through bindNode, and steps the statement. Each row costs a reset, ten binds and a full statement execution. Because each row is a separate statement, SQLite probably seeks the path index from the root for every insert, even though the rows only ever append at its end.

My plan is to group rows into one multi-row INSERT ... VALUES (...),(...),... statement. Within one statement, SQLite probably keeps its B-tree cursors open across rows, so appending in order stays near the last position. The per-statement work is then paid once per batch. I'll split the SQL into kInsertNodeHead and a generated list of value tuples, and put the batching in a small RowBatch class with a fixed kRows of 64. Sixty-four rows of ten columns is 640 parameters. That stays under SQLite's historical 999 default limit on host parameters, so I don't need to check the build's limit. An alternative is to keep the single-row statement and just wrap more rows per transaction. But the rows are already in one transaction, so that buys nothing.

In-place binding is the subtle part. Today the bound path lives in a buffer that is overwritten on the next row, and that is fine because the row is stepped first. With batching, up to 64 rows are pending, so each pending row needs its own path and parent-path storage. RowBatch therefore holds arrays of 64 path and parent strings, copies parentPath into its slot, and records whether a parent exists so the root gets NULL. Names still come from the arena, which outlives the batch. I'll bind everything and reset count_ before stepping, so a failed step doesn't leave stale rows behind. The error still propagates and aborts the save.

The last batch is usually short. I'll cache the full-size prepared statement. A short batch only happens at finish, so I'll prepare it with the exact row count and drop it after use, rather than padding or keeping statements for every size. Both statements live in std::optional so preparing them can be deferred and can report an error. Declaring the statement members before the string arrays would matter for destruction order if a statement could outlive the strings. Here they die together inside insertAll, before writeScan moves on to metaInsert and commit.

writeScan no longer prepares anything. insertAll takes only the Database and builds its RowBatch itself. Its success path becomes batch.finish() so the tail gets written. If a tree has zero rows, finish does nothing, but there is always at least the root. I also need to add includes for array and optional. kInsertNode goes away, so any other users of it need a check.

Tests should cover trees whose row counts fall just below, exactly at, and just above a multiple of 64. Those exercise a lone partial batch, full batches only, and full plus partial. A single-root scan is also worth covering. For each case, read the rows back and compare them with the old per-row output: same paths in order, NULL parent only for the root, sizes, mtime, inode bit patterns for values above INT64_MAX, and the flag columns. A deliberately failing insert, such as a duplicate path, should still make the save return an error.